The beacon's file helpers, including the JSON nesting check, live in one internal grab-bag header tied to the beacon. Other code can't easily reuse them. Storage folders, which list queued events and hold the identity, are created with default permissions. Folders should be private, and the helpers reusable, with queue behaviour unchanged.

BeaconQueue uses only one helper from that header: detail::nestsDeeperThan. It calls it in two places. In decode it guards against unreadable stored data and reports "nested too deeply". In add it refuses an event before anything is dropped to make room. Both check against BeaconStorage::maxNestingDepth. Since the helpers are being split into focused fileio pieces, this file only needs the nesting check. I'll include just that piece rather than pulling in atomic writes, folder creation and file reading it never touches. The call sites change namespace only, so the depth limit, the messages and the order of checks all stay as they are.

The same move touches BeaconStorage, BeaconFileBackedQueue, BeaconPreferenceStore and the API response parser. In the first three, plain create_directories also gives way to a private-folder helper. Once nothing includes the old header, it can probably go, but that still needs a check. Tests should pin the nesting boundary at exactly maxNestingDepth. They should also confirm that add still refuses over-deep data without evicting an older event.